Restoring a backup stages each new document next to the live one under the same temporary name that ordinary saves probably use. A save and a restore can then step on each other's staged files, or one can clear the other's leftovers. Restore should stage under its own name so the two cannot collide, and an interrupted restore stays recognisable.

Right now the restore path writes each incoming document to the document's path plus ".tmp", then renames every staged file into place. If any write fails, the old data is left whole, and the test covers this: BackupTest.AWriteFailureAtAnyDocumentLeavesTheOldDataWhole plants a directory at that staged path, checks the "Your data was not changed." notice, and compares memory and disk. The weakness is the shared suffix. I expect the normal save code also uses ".tmp", which I still need to confirm, so a leftover or in-flight save file could be taken for restore staging, or the reverse. I'll give restore its own ".restore" suffix rather than add a separate staging directory, so rename stays within the same directory and the put-back logic for files already renamed stays the same.

The test then has to block the new path, creating and afterwards removing a directory at documentPath(blocked) + ".restore", so it still forces a write failure at each document in turn. Any cleanup code that clears stale staged files on failure or at startup should look for the new suffix too.